A save point written in the middle of a level should go back only to that same level, as it stood in the editor when the disk was taken. Today the file is not tied to any level, so restoring it into a different or since-edited level corrupts play.

RestoreEditState walks every element and resets it for editing. It zeroes travelled, motion and pauseCount. It also folds the kind back: above 5000 it subtracts 1000, so taken pickups, goal and disk return. Anything strictly between 1004 and 1025 becomes Code(ElementKind::Bush), because worn bushes grow back. That kind mapping sits inline in the loop. The save point needs a mark that names its level by a hash of the editable state, and that hash must agree whether the level is fresh or half played. So the hashing code needs the same per-element mapping without restoring the whole level in place.

I'll lift the two kind rules into EditableKind(float) and declare it in the header. RestoreEditState then calls it, and the level identification can reuse it, so the two cannot drift apart. The bounds stay exactly as they are. A test should write a save point, play on, and check that restore still accepts it. It should also check that edits, a file without the mark, or a different level make restore leave the game untouched.